The GradientColor class documentation says nothing about the distance sources or "Particle Size (TrackView)". Users can't tell what those sources measure, what they read without a helper, or why the TrackView source acts like Particle Size. Document this behaviour so users know what to expect.

The header comment on GradientColor covers how the gradient tables are sampled, the clamping of source values to 0 … 1, and the library record layout. It says nothing about what the distance sources measure. Nor does it say why "Particle Size (TrackView)" gives the same result as plain Particle Size. I want to add a paragraph that states this. The Emitter/Helper source is the distance from the first particle system of the first helper holding the shader. Helper/Emitter is measured from that helper instead. Both are in units of the distance between the two, capped at 1, and read 0 when there is no such helper.

For TrackView, I need to explain that it reads a 150-entry per-particle table of the gradient at the particle's age. Flags hold no keys yet, so it currently matches Particle Size. The parameter-spec tidy-up elsewhere does not change parameter values or ranges. Before writing the text, I should check the sampling code so each claim matches it. That includes the cap at 1, the 0 fallback and the table size.